The OLE DB column type codes (the TypeCode enum) live in this general provider header next to result codes and property ids. New translation code, such as the view grouping logic, needs those same codes too. Without that, it has to pull in this whole header or keep its own copy, and the copies could drift apart. The codes should be defined once, where both sides can share them.

Right now this header defines ResultCode and its constants, the TypeCode enum (kTypeEmpty, kTypeI2 through kTypeDbTimestamp, with OLE DB values), and the PropertyId enum. The TypeCode comment says the row copy and the backup pick their rendering from it. The translation layer, including the new ViewGrouping work that reads column models and their types, probably needs the same type codes. If it included this header it would also take the provider's result codes and property ids. A second definition could drift from the first. So I will move the enum into translation/TypeCodes.h and include that header here. Existing users of kType* names through this header keep compiling without edits.

The enum must keep its name, its uint16_t base, and each value exactly as it is, because these are wire-level OLE DB codes. It stays in namespace velmora so unqualified uses keep resolving. I still need to check that TypeCodes.h does not include this header back, which would create a cycle. A small static_assert-style test should pin a few values (kTypeBstr as 8, kTypeNumeric as 131, kTypeDbTimestamp as 135) so the move cannot change them silently.